This test file builds its own mailbox dump, the "Mailbox" helper, and imports it with the store tool, the "Import" helper. A benchmark needs exactly the same fixture, a mailbox with a Handhelds folder and an agent message pointing at it. I'd like one shared definition that both the tests and the benchmarks use, so the fixture cannot drift between them and a change to its format only has to be made once.

Right now the anonymous namespace defines Mailbox(int items) and Import(dump, store) locally. Mailbox returns an oa-store-dump/1 JSON for "Mailbox - jdoe". It has an ondavelAgentInfo folder holding an ondavel.Agent message whose named properties point HHEntryID at the Handhelds folder's key "hh" and HHPath at its path. It also has a Top of Information Store with a Handhelds folder of the given item count. Import writes the dump next to the store, removes any old store and shells out to OA_STORE_BIN import, reporting whether the command exited with zero. The benchmark code needs the same setup, and a second copy would drift.

I'll move both functions unchanged into a shared bench_mailbox header under the oa::bench namespace. Here I include bench/bench_mailbox.h and pull them in with using-declarations, so the calls below keep their names and nothing else in the file changes. Keeping the bodies identical matters: the tests that use Served and the folder operations expect that exact layout and those exact keys. The shared code probably still needs the nlohmann json and filesystem headers plus OA_STORE_BIN defined for every target that includes it, so I should check the benchmark target's compile definitions. The existing tests passing unchanged is the check that the fixture survived the move.